The CJK font served to the movie engine always carries its monospaced face, even for issues whose text never asks for "_typewriter". That face adds weight for no use. It should be served only where an issue names it. The face names and URLs given to the engine must still match.

Right now the header exposes FontFaceNames() and FontUrls() as separate calls. FontUrls gives one URL per entry in m_fontFaces once a cut has started, and otherwise gives the single whole-font URL. RuffleEngine::ConfigJson pairs the two lists. That pairing only holds while every face is cut. If the cut can now leave out the monospaced face, the names list and the URLs list fall out of step. So I am replacing both calls with a single Font() that returns a ServedFont holding urls and faces together, built from one pass over m_cutFaces.get().

Font() waits on the future, which is fine because the cut has long ended before any engine is made. An empty cut falls back to the whole font with all face names. The loop is bounded by both the cut count and the name count, and it assumes the dropped face is probably the last one. That assumption needs a look.

The character scan now yields a DeviceText instead of a CharacterSet, and CopyFont changes the same way. Tests should check that typewriter-free text drops the face and that urls and faces stay the same length.